Each caller that reads a herd row builds its own SQL by joining the model key onto a hand-written condition string. The bulls' sale condition even needs a leading blank prepended for it to work. Herd reads should go through named data-layer reads that bind the model key, so callers pick a row by meaning rather than by SQL text. Categories and types should also match in any letter case, since older files or hand-typed rows may say "v" or "terneros".

Right now LeerFilaHacienda takes a QString condition and runs its own query on dm.qryCalculo2. It concatenates "HaciendaDatoID=" with EstadoDatoID() and the caller's text, then reads HaciendaPeso, HaciendaPrecio, HaciendaUnidad and HaciendaGastos, plus whether peso, precio and gastos are null. The QString constants in the calculations code are spliced directly into SQL, and ProduccionKg has to prepend a blank for the bulls. I am moving all of that behind TDM. CondicionHacienda becomes an enum that indexes a table of conditions using COLLATE NOCASE, and TDM::LeerHacienda binds the key as a parameter. LeerFilaHacienda shrinks to wrapping dm.LeerHacienda(condicion). I am choosing a named read over keeping free-form strings because the static_assert on the table size ties every enum value to a statement, and no SQL leaves the data layer.

Callers need updating: kVentas, PesoHacienda and the purchase conditions switch to the enum, and the leading-blank hack goes away. TDM::LeerHacienda has to fill the same fields and the same not-found default as the old loop, and I still need to check that. Tests should cover a missing row, where Encontrada stays false; null peso, precio and gastos; and lowercase CV or category values matching.